The channel-list check for the waveform calls is written twice, once in the Comedi board and once in another board class, so the two copies can drift apart. Every board should validate channel lists the same way. ComediBoard also keeps a stored timeout value that nothing ever reads, and that should go.

Today ComediBoard has a private ValidChannels that WFM_DB_Config, WFM_Group_Setup and WFM_Load call. It rejects a count below 1 or above kAnalogueChannels, a null list, a channel outside 0 to kAnalogueChannels−1, and any channel listed twice. The call-recording board declares its own ValidChannels too. I'm moving the rule into one free function, ValidChannelList, next to BoardStatusText in the shared board header. It takes the output count as a parameter instead of reading kAnalogueChannels, so a board with a different number of outputs can use it. A static member on one class would not do, because the recording board does not share that class. Both private declarations and the Comedi definition go. The recording board's definition and call sites probably need the same edit, and I still need to check them.

Timeout_Config stores m_TimeoutTicks, but nothing ever waits on it. I'm dropping the field and keeping only the check: ticks below −1 give kBadArgument, and anything else gives kOk. Tests should cover zero channels, too many channels, a null list, a negative channel, a channel equal to the output count, and a duplicate. They should also check that −1 is accepted while −2 is not.